When a segfault happens on a thread other than the main one, the crash box has not been shown to work the way it does for a main-thread fault. The box should still appear and be waited for. The program should then end through the crash road with SIGSEGV and leave a complete dump. It should not be ended quietly by its main thread while the box is still open.

The existing CrashBox tests cover faults raised by the probe's main thread ("segv" and "fatal"). In both, the box appears, is answered, and the process ends by the expected signal with the dump written. A fault on a worker thread is a different case. While that thread sits in the handler waiting on the box, the main thread is still free to run. If it reaches its own end of the program, the process could exit normally. Then the signal would never be re-raised and the dump might be cut short. I need a test that forces exactly that race.

I'll add a probe mode, "thread-segv", which probably still needs writing in the probe. The probe prints "ready", and the test waits for the box by caption and pid. Only then does it close the probe's input, which is the cue for the main thread to end the program. After that it answers the box with Return and waits until the process is gone. The test should pin three things: the exit was by signal, the signal was SIGSEGV, and the dump contains "end of dump\n". If the main thread ends the program first, WIFSIGNALED fails with "ended by its main thread". Like its neighbours, the test needs DISPLAY under Xvfb.